The file-scope constants in the Win32 Active Desktop wrapper are named like ordinary local variables: the two COM GUIDs, the apply-all flag and the wide path buffer length. At a call such as CoCreateInstance or ApplyChanges, or a buffer declaration, a reader cannot tell a fixed value from something computed nearby. The project names constants with a distinct prefix, and this file should follow that convention. Behaviour, values and signatures must stay exactly as they are. The point is consistency and readability, so later edits to this Windows-only code are less error-prone.

The anonymous namespace holds four constants. `activeDesktopClass` and `activeDesktopInterface` are the class and interface GUIDs passed to CoCreateInstance in `openActiveDesktop`. `applyAll` is a DWORD of 7, whose comment says it saves, regenerates the desktop's HTML and refreshes (AD_APPLY_ALL). `widePathLength` is an int of 260 that sizes the WCHAR buffers in `activeGetWallpaper` and `activeSetWallpaper`. In `wide[widePathLength - 1] = 0` or `ApplyChanges(applyAll)` these names read like locals. The word `wide` sits right beside `widePathLength` and makes that worse.

The fix is to give all four the k-prefixed constant style (`kActiveDesktopClass`, `kActiveDesktopInterface`, `kApplyAll`, `kWidePathLength`) and update every use. Two alternatives come up. Moving to constexpr or a scoped enum adds churn with no gain. Using the SDK's AD_APPLY_ALL and MAX_PATH would depend on which headers this toolchain exposes, and the file already defines its own ActiveDesktopInterface struct, so I keep the local definitions and change only their names. The GUID byte values, the 7 and the 260 stay exactly as they are.

There is one wrinkle. `activeGetWallpaper` passes a literal 260 to WideCharToMultiByte as the size of the narrow `path` buffer. That number describes the caller's buffer, not the wide buffer, even though the value happens to match. I leave it as a literal rather than tie it to `kWidePathLength`. Making it a constant would be a separate decision about the caller's contract, not a rename.

Everything in scope is in this translation unit: the constants live in an anonymous namespace, so nothing outside the file can refer to them, and each use needs updating. That covers the two GUIDs in the CoCreateInstance call, the declaration, GetWallpaper argument and terminator index in the getter, the declaration and MultiByteToWideChar argument in the setter, and the ApplyChanges call. A leftover old name would simply fail to compile, so the build on a Windows target will catch any I miss. I should still check with a search that nothing else in the file, such as `activeDesktopUsable`, refers to them.

No new test is strictly needed because behaviour does not change. Any existing test of the Win32 desktop path should still pass unchanged. The properties worth protecting are that a get after a set returns the same path and style, that an unusable Active Desktop yields `ActiveDesktopResult::notUsable`, and that a failed SetWallpaper yields `failed` and releases the object.